The command-line tool has no way to export the publishers' emergency contacts. Users need a third-party contact list written as a tab-separated file that spreadsheet programs open correctly: UTF-8 with a byte-order mark, CRLF line endings, a Polish header row, and one row per publisher. It should be reachable as `export third-party` and also as `export emergency`, for those who think of it that way. By default it goes to the data folder's Exports, or to a folder given with `--out`.

The CLI already has `report` commands such as `card-labels` with `--pdf` output, so the `export` command needs two more subcommands. I treat `emergency` as a second name for the same `third-party` export rather than a separate format. Two writers would drift apart, and users asking for either name want the same list. Both write `3rdparty.tsv`. With no `--out` it lands in `Exports/` under the data folder; with `--out` it goes to that folder. The command prints the file's name so the user can find it. Any extra positional argument is a usage error and exits with code 2, matching how the other commands reject stray input. The household column probably comes from the `PublistHouseholdOf` helper alongside the import code, so that the export and the XML import agree on what a household is. I still need to check that.

The test has to pin down the bytes, not just the exit code. The file starts with the BOM followed by "Imię i nazwisko", a space and a tab. The header line ends in CRLF and holds exactly 13 tabs, which is 14 columns. The file has more than one line, so the demo's publishers are actually listed. Exporting under the `emergency` name into a separate output folder must produce a byte-identical file. That proves it is one export under two names and that `--out` is honoured.